The frame's shared state is still reached by poking its public fields directly: the current blow number, the match-view settings and the pile-driving lengths. The result-table view does this too. We want every caller, including tests, to go through the state's own accessors instead. Then the state can later guard or change how it stores these values without chasing raw field uses across the code.

In CTvxResTabView two places read the frame state's fields directly. OnGridClick builds its "apply this model to the current blow?" question from m_State.m_nCurrentBlow. RestoreState passes m_State.m_MatchView by reference into RestoreFitResult. The main frame and the result-store tests do the same with m_nCurrentBlow, m_MatchView and m_PileDrivingLengths. I am moving everything onto GetCurrentBlow, SetCurrentBlow, GetMatchView and GetPileDrivingLengths.

RestoreFitResult writes into the match view, and the tests check that fitWindow, resultMode and the segment range come back. So GetMatchView has to return a mutable reference, not a copy. Otherwise a restore would silently lose those settings. The blow number is only read in this view, so a plain getter is enough here. The tests that set the blow go through SetCurrentBlow. A test should pin down that a restore through the accessor still fills the frame's own match view, and that IsFromCurrentBlow follows a blow set via the setter. I still need to search for any remaining direct field uses before I narrow the fields' access.